Writing a 24-bit bitmap goes straight to the real disk, so tests cannot make the write fail. A failed write also leaves a partial file behind. The bitmap writer should go through the same swappable file layer as the rest of the show. When writing fails, no file should be left.

Right now WriteBmp24 opens a std::ofstream with truncation and writes the encoded bytes. If the open fails, or the stream is bad after close, it throws base::IoError. It always uses the real disk, so a test has no way to inject a write failure. After a failed write or close, the truncated or half-written file stays at path. The installer code is moving to a shared base::FileSystem, and LoadHost is gaining Files() so that everything the show reads or writes can be redirected. The writer should take a base::FileSystem& that defaults to base::DiskFileSystem(), which keeps existing callers unchanged. LoadPicture and LoadPictureFile get the same treatment.

With the filesystem in hand, I create the file through files.Create and turn its IoError into the "cannot create" message. Then I write and close. If either throws, I reset the OutputFile first so it is closed, call files.Remove(path), and throw the "cannot write" message. The header comment needs updating to say that nothing is left behind. Tests should use a failing FileSystem to pin both messages, and check that the file is gone after a write or close failure.